The options program looks for the component library in lib/ beside its folder. An installed layout keeps it in lib/keelwise, so an installed copy never finds it there. The tools also have no way to report which version they are. They should find the installed library, and running keelwise-options --version should print its version.

Today ComponentLibrary() passes two candidates to FirstExisting: ProgramFolder()/../lib/libVantrel3.so, then the build-time KEELWISE_COMPONENT_LIBRARY. FirstExisting falls back to the last entry when none exist. The installed layout puts the library in <prefix>/lib/keelwise. So an installed keelwise-options misses the first candidate and falls back to the build path, which on another machine probably does not exist. The fix is to change the first candidate to ../lib/keelwise/libVantrel3.so and keep the build fallback.

The catalogue resolver has to change in step. A component in lib/keelwise finds its data two levels up in share/keelwise. The release-build case must check that path before returning the default. For the version, CLI11's set_version_flag("--version", "keelwise-options " KEELWISE_VERSION) matches the other tools. That assumes KEELWISE_VERSION is defined for this target, which still needs a look in the build files.

The parse handling in main probably needs a look too. keelwise-db had to catch CLI::CallForVersion explicitly, so I need to confirm that --version prints and exits zero here rather than being treated as an error. A test should run --version and check the output and exit code. It should also put the library under lib/keelwise in an installed-style tree and check that ComponentLibrary picks it.